When an Ogg file is decoded in one piece, which is how sound effects are loaded, the loop tags in its COMMENT are ignored. The file simply plays straight through to its converted length. A streamed track playing once honours those tags, so the same file sounds different depending on how it is loaded, and effects that depend on a loop jump are wrong. A whole-file decode should sound exactly like a track playing once over the file's converted length: the first loop tag whose trigger falls within that length jumps back once, and decoding continues from there.

Today DecodeOggWhole works out the converted length as samples × 4 × 44100 / rate, then calls ov_read in one loop. It converts each frame to 44100 Hz stereo with gain and appends it until the buffer reaches that length or the file ends. It never looks at the comment header, so every loop tag is dropped. Because the decoded length is fixed in advance, a jump cannot make the result longer. It only changes what fills the remaining bytes.

I want the whole decode to follow the same rules as a track, so I'll reuse the track's loop-tag parsing rather than write a second reader. I'll read the comments with ov_comment and compare the key before '=' to COMMENT ignoring case, because the loopsample case uses a lowercase key. I'll take the first such comment and hand its value, decoded through Sj, to ParseLoopTags with the file's rate. The decode loop then becomes a helper that fills up to a given byte limit and reports whether the file ran out first. With that helper I can decode to the first trigger inside the length, go back to the tag's start once, and decode on to the full length.

The edge cases are the ones a track also meets. With no tag, the output must stay the same as before. A trigger beyond the length, such as 3.0 s on a 2 s file, must be skipped. A zero trigger, a trailing count field, and several tags where only the first in range counts all need cases. The sample-based loopsample form needs one too. The test should decode each variant whole and compare the first converted-length bytes with what TOggData gives from one DecodeChunk after Play(false). A second check should show the jump can be heard: in a rising file, the level just after 0.5 s drops back near the level at the start.